The start window and the data-entry window each build their word-wrapping command buttons with the same copied setup: name, geometry, no auto-default, MS Sans Serif 8 font and the button colour. This should be defined in one place so the two windows cannot drift apart in look or behaviour.

Right now frmStart::knopf and the knopf lambda in the frmEingabe constructor each create an UmbruchKnopf on their own. Each sets the object name and geometry, turns off autoDefault, applies the 8‑point "MS Sans Serif" font and calls setBackColour with kButtonFarbe. The two copies match today, but any later change to the button style has to be made twice. I want that setup to live with the button class, as a static factory on UmbruchKnopf that takes the parent, name, text and rectangle. Keeping it a free helper in one of the two windows would make the other window depend on it for no good reason. The two call sites stay as thin wrappers, because their callers already use the knopf signatures.

The factory needs appsetup.h in the button's source file. That is probably where setBackColour and kButtonFarbe are declared, and I should confirm this. The return type is UmbruchKnopf*. frmStart::knopf still returns QPushButton*, which is fine since UmbruchKnopf derives from it. The lambda's deduced return type stays UmbruchKnopf*, as before, so the members it is assigned to (such as cmdSatzSpeichern) already take that. I also need to check that no include in either window is now left unused. A test should create a button through the factory and check its objectName, geometry, parent, autoDefault being false, the font family and size, and the background colour. It should also check that paintEvent still wraps long captions.